When qvnsim offers a port and is waiting for a key, a Ctrl+C or kill should both give the terminal its echo and line mode back and remove the port's socket file. Today the key reader puts the terminal back but then ends the process on its own, so the socket file is probably left behind. Meanwhile the server's signal handling also tries to fix the terminal, which is not its job. The server should only remove its port and end the process as the signal would.

Right now QvnServerCloseOnSignals saves a snapshot of the terminal on standard input at registration time. RemovePortAndEnd then unlinks PathToRemove and, if ICANON or ECHO differ from that snapshot, calls tcsetattr to restore it before re-raising with SIG_DFL. In parallel, ReadKeyFromTerminal waits with the stop signals blocked and taken from the queue. When one arrives it restores the saved termios and calls EndBySignal straight away, before closing stopFd or restoring the mask. Probably that path never reaches the server's handler, so the socket file stays. That would make the terminal code in the handler the wrong fix in the wrong place. It also uses a snapshot that may be stale by the time a signal lands.

I want each piece to own one thing. The key reader gives the terminal back, closes stopFd, restores the previous mask, and only then calls raise on the signal. The signal is unblocked by then, so it takes whatever course the process has set. With qvnsim's handler installed, that means unlink and then the default action. The handler drops termios and no longer needs termios.h. Its comment and the header comment for QvnServerCloseOnSignals should stop promising terminal restoration. A test should send SIGINT and SIGTERM during a key wait under a pty. It should check that the socket file is gone, echo and line mode are back, and the process died by that signal.